When the module shows one of its dialogs inside a host application, it applies its style sheet to the whole application and sets the application-wide window icon. That overwrites the host's own style sheet and icon, and the host's own windows are left looking like the module's. The module's dialogs, and the dialogs and message boxes they open, should carry the module's sheet and the icon it names from the moment they first appear. The host's application style sheet, application icon and its own windows' icons should stay exactly as the host set them.

Today `applyStyleSheet(path)` reads the sheet and, on the GUI thread under a `QApplication`, hands it to `setStyleSheet` on the application. It then calls `applyWindowIconFromStyleSheet`, which pulls the `qproperty-windowIcon` URL out of the application's sheet and passes it to `QGuiApplication::setWindowIcon`. The only guard is that a missing sheet or an unreadable icon changes nothing. A sheet that does load replaces whatever the host had, for every widget in the process. The current test even asserts this: after loading `style.css` it expects `qApp->styleSheet()` to hold the module's sheet and the application icon to be the 64×64 one.

The fix is to scope everything to the module's own top-level window. `applyStyleSheet` should take the window, put the sheet on that widget, and set the icon on that widget. Another option is to keep setting the application sheet and restore the host's afterwards. I reject it because any host window visible meanwhile would be restyled, and restoring correctly on every way a dialog can end is fragile. A widget's style sheet already cascades to its children, and a child dialog with no icon of its own probably takes its parent's window icon. So the children the module opens, such as the message box and the on-screen keyboard, get the module's look without anything being set on the application.

The qproperty in the sheet only takes effect once the window is polished. That is why I set the icon explicitly right after setting the sheet, so it is there on first show. I keep the check that the icon yields a non-null 16×16 pixmap, so an unreadable icon path leaves the window's icon alone. The function should do nothing for a null window, off the GUI thread, or when the file will not open. `applyWindowIconFromStyleSheet` goes away, and every caller has to pass its dialog. Those call sites still need a look.

The test should give the host its own sheet, application icon and a shown window with that icon. Loading a missing sheet should leave a `CConnectionWarning` with an empty sheet. Loading `style.css` should put the sheet on that dialog with the icon URL in it and give the dialog a 64×64 icon before it is shown. A `CMessageBox` child opened as a `Qt::Dialog` should show the 64×64 icon once it is exposed. Afterwards the application sheet, the application icon and the host window's icon should all be unchanged.